A signal such as SIGTERM that arrives while a boot (BIOS) image is being downloaded to the adapter can cut the write short and leave the flash region half written. The download should finish first. Afterwards the command should fail and report which signal came in.

Today assemble_and_flash_boot_region assembles the image and then calls download_image directly. Any signal that arrives during that call takes its default action in the middle of the transfer. flash_boot_image prints "Successful" or "Failed" and returns the raw flashed result, so a signal has no way to show up in the outcome. The firmware path has the same gap between download and verify. It gets the same treatment: a FlashSignalHold scoped around both, and end_of_flash wrapped around the result.

I'll hold signals with a scoped FlashSignalHold placed right around download_image, after assembly. A bad_alloc or an early return during assembly then never has signals held. The hold should not reach the whole function, because the catch handler and the early false returns must not keep signals deferred. Only after the outcome message does flash_boot_image pass flashed through end_of_flash. That makes a held signal turn into a failure and a one-line report, and the report happens only once. A test should send SIGTERM while the driver is serving the download and check three things: the transfer completes, the command returns false with the signal line last, and held_signal() is cleared afterward.